The C++ sources no longer share one layout. Constructor initializer lists sit on a single line in some places and are broken up in others. Long assignments leave the `=` at the end of a line, with the continuation hanging under one operand. Trailing comments use two spaces before `//`. Short `case` labels are spread over several lines, and short free functions are squeezed onto one. This makes reviews noisy, because unrelated lines shift whenever someone touches a file. I want every source file brought to one consistent style so future changes show only real edits. Behaviour and message texts must stay exactly as they are.

In the playlist code, the `Playlists` constructor puts `QObject(parent)`, `m_sound(sound)` and `m_prompts(std::move(prompts))` on one initializer line. The prompt calls in `newPlaylist` and `renamePlaylist` end their first line with `=` and wrap their arguments in two different ways. `removeSong` splits its `yesNo` message in the middle of a concatenation, and the continuation is indented far to the right. Trailing comments such as "deleted meanwhile: nothing to rename" and "gone already" have two spaces before them. The other sources have the same mix: `FolderPanel`, `CountDelegate`, `BusyPointer` and `Timeline` have one-line initializer lists, small helpers like `number`, `reading` and `count` are single-line bodies, and short switch cases are spread over several lines in every file.

I think the cause is simply that the code was formatted under different conventions at different times, partly by hand. Nothing is wrong functionally. The cost is in diffs: anyone who runs the formatter on a file they touch drags in dozens of unrelated whitespace changes. The fix is to settle on one set of rules and apply it to every file at once, in a change that does nothing else.

I prefer a single mechanical pass with the project formatter over fixing spots by hand. A hand pass would miss places and would drift again. The rules I'm settling on are these:
- Initializers break before the comma, one per line, with `: QObject(parent)` first.
- Binary operators, including the `=` of a wrapped declaration, start the continuation line instead of ending the previous one.
- One space comes before a trailing comment.
- Short `case` labels and their `break` share one line.
- Empty bodies are written `{ }`.
- Namespace-scope functions always get a full body, while short inline member functions such as `~BusyPointer()` may stay on one line.

These choices produce the layouts the playlist and timeline code need. `newPlaylist` will put `=` at the head of the continuation. `renamePlaylist` will open `m_prompts.input(` on the declaration line and indent the arguments once. The `yesNo` message in `removeSong` will wrap before `+`.

The edge cases are all about preserving meaning. String concatenations with `kCrLf`, `QLatin1Char('[')` and `QLatin1Char(']')` must keep the same operands in the same order, so the dialog texts don't change. Comments must keep their wording and only lose the extra space. The lambdas passed to `m_writer->write`, including the one in `Timeline::moveImage`, must keep their captures and bodies; only their wrapping moves. Switch statements in the folder and help code need care: collapsing a case onto one line must not merge fall-through labels. `Refused` must still fall through into `Ready: break;`.

The pass has to cover the whole tree, not just this file, or the inconsistency simply moves elsewhere. That includes the folder panel texts, the timeline, and the help service and menu code, where the ternary in `ViewerHelpService::help` and the `MenuEntry::submenu` signature rejoin onto one line. Other files I haven't checked probably need the same treatment, and they still need a look.

No new test logic is needed. The checks are that everything still compiles and that the existing tests pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the rules. It's also worth checking that the prompt texts in the playlist tests, if any assert on them, still match exactly.